The list of things the uninstaller would remove goes stale. Once `Removals` has been called, later calls return the same sizes even if the app has since written more files under its directory. Users see byte counts that no longer match what an uninstall would actually free. Each call to list removals should reflect what is on disk at that moment.

Right now the service walks the tree once per flag value and keeps the result. The current test states this outright: after a 50-byte file is written under mirevant, `Removals(false)` still reports 100 bytes, while `Removals(true)` reports 150 because it has its own list. That caching is the problem. The app keeps writing between listings, and it is the uninstall that frees the real number, so the list understates it. Invalidating the cache only when "something changes", meaning a real removal, cannot catch writes the service never sees. The simplest honest fix is to drop the kept lists and walk on every call. That probably costs a filesystem traversal each time, which seems acceptable for a listing call.

With no cache, whatever the dry-run service used to prime its own list goes away. The test no longer asserts `d->Removals(false)` before `Uninstall`. A dry-run `Uninstall` should still report 150 freed bytes. After a real uninstall there should be nothing left to list, not a stale entry. The test should pin down that both flags report 150 after the extra write, and that repeat calls agree with the disk. Any cache-clearing code in `Uninstall` probably becomes dead and needs removing.